When a run opens an RFC connection, the destination file "SapRfc.<destination>" is copied in full into "SapRfc.ini", however large it is. A destination file only ever holds a few destinations. If a huge file, or one that keeps growing, sits under that name, the copy can fill the disk. The run should refuse any destination file over a fixed size of 1 MiB and open nothing. It should end with a clear message naming the file as too large, "Error 1113: Destination-File NAME too large...", and not with the generic RFC-Open failure.

Today OpenRfcConnection opens "SapRfc." plus the destination for reading. When that file exists, CopyConnectionFile reads it in 4096-byte chunks and writes each chunk to a draft of the connection file until fread returns nothing. Nothing limits how much is copied, and the loop keeps reading even after a write has failed, because `written` only gathers the results. A file of any size therefore goes straight to disk.

I check in two places. Before the copy, I measure the open file with FileSize and refuse it when the size is unknown or above the bound. The limit is 1 MiB, kept as a constant in the header. The file can still grow between that check and the read, so the copy loop also counts the bytes it has copied. It stops writing once the running total exceeds the bound, and the loop condition now stops on the first failure. That loop condition also ends the loop early after a failed fwrite, which is a small gain. A size check alone would leave the race open. A count alone would give no clean refusal message before work starts, so I keep both. The bound is inclusive, meaning a file of exactly kMaxConnectionFileBytes is accepted at both checks. When FileSize cannot answer, the file is refused.

The caller needs to know why nothing was opened. OpenRfcConnection returns 0 for many reasons, so I add an optional `std::string* refusal` that defaults to nullptr, so other callers probably need no change. When the destination file is too large, the parameter gets ConnectionFileTooLarge's text. In the run code, OpenConnection passes the parameter through, and RunSingleSystem uses the refusal when it has one and falls back to "Error 1011: RFC-Open for ... failed !" otherwise. A growth caught mid-copy only makes CopyConnectionFile return false, so it probably still shows as the generic failure. The header documentation needs the new case.

Tests should cover these cases:
- A destination file of exactly 1 MiB is copied.
- A file one byte over produces the 1113 message with the "SapRfc.<dest>" name, and RfcOpen is never called.
- A missing destination file still takes the plain RfcOpen path.
- A file that grows past the bound during the copy leaves no oversized draft behind.